The hang limit in spicheck is only proven against plug-ins that stall inside a regular call. A plug-in can also stall while it is loaded, identified or released. We need defect test plug-ins that hang at each of those points, so a test can show the run still ends with a report.

The defect image plug-in already has build-time switches, such as THROWS_INSIDE, that turn on one misbehaviour per build. None of them hangs before identification or at unload. I'll add three switches in the same style. DEFECT_HANG_ATTACH and DEFECT_HANG_DETACH define a DllMain that loops on Sleep(100) while the reason matches DLL_PROCESS_ATTACH or DLL_PROCESS_DETACH. I guard it so that the other builds keep no DllMain of their own. DEFECT_HANG_IDENTIFY loops in GetPluginInfo while infono is 0, which is probably the first thing a host asks for. An unbounded Sleep loop keeps the code readable and does no busy spinning.

The build has to produce the three new variants, and the list of other defect builds has to include them. The checker should also watch the loading and release of its second object. The test should run each variant with a short time limit. It should expect exit status 1, the "not identified" line, a single robust.time failure naming the label, and a finish well within a few seconds. The detach case matters because it hangs with the loader lock held, so only the watchdog can end it.